The test and benchmark code keeps its own copies of two small audio helpers. White noise of a given RMS is generated by `NoisePcm` in the general test support code and again by a separate generator in the front-end benchmark. The RMS of 16-bit PCM is computed by a local function in the noise front-end tests and by a lambda in the listen-host test. These copies can drift apart, and the benchmark does not use the same noise as the tests. I want one shared noise generator and one shared RMS measurement, used by the unit tests, the integration test and the benchmark alike.

Today the noise front-end tests include the general test support header only to get `NoisePcm(rms, seed, samples)`. That function is a seeded linear congruential generator that scales uniform noise by `rms * sqrt(3)` and packs the samples with `fake::Pcm`. The same file defines its own `Rms`, which walks the bytes two at a time, `memcpy`s each pair into an `int16_t`, and divides by `bytes / 2`. The listen-host test repeats that RMS logic in a lambda. The front-end benchmark has `NoiseBuffers`, which reimplements the same generator with hand-packed little-endian bytes and one running state seeded at 12345.

None of this is broken. It is duplication in code that exists to produce and measure signals, and the point of the benchmark is to exercise the suppressor on the kind of input the tests check. The noise generator belongs next to `fake::Pcm`, since it is simply another way of making fake capture buffers. The RMS measurement belongs in the measurement header, which already holds helpers such as `ResidentKib`. I move `NoisePcm` into the `fake` namespace with the same body and the same default of 1600 samples. I add a shared PCM RMS helper to `measure`. The front-end test then includes the measurement header in place of the test support one, and calls both helpers by qualified name.

For the RMS helper, I decode each sample explicitly as little-endian from two bytes instead of using `memcpy` in host order, because the comment on `fake::Pcm` promises little-endian data. I divide by the number of whole samples, which ignores a trailing odd byte just as the old code did. I return 0 when there are no samples, where the old division by zero would have given NaN. The measurement header then needs `<cmath>` and `<cstddef>`. The test support source no longer needs `<cmath>`, and the fake wave input source gains it for `lround` and `sqrt`.

Other code changes with this. Every `NoisePcm` call in this file and in the listening test becomes `fake::NoisePcm`. The listen-host test drops its lambda, and because `Trim(speech)` returns a temporary it needs a named string to pass into the helper. The benchmark drops `NoiseBuffers` and its anonymous namespace and builds its 100 buffers with `fake::NoisePcm(room.rms, b)`. Each buffer then has its own seed instead of one continuous stream. The level and length stay the same, but the exact samples differ, so benchmark figures may move slightly. The benchmark target probably needs the fake wave input source linked in, which still needs a look in the build files. I also need to confirm that this test file uses nothing else from the support header, and that `<cmath>` for `log10` is included directly.

Since the body of `NoisePcm` is unchanged, the front-end tests get byte-identical input. Their expectations should hold as before: no engagement for the quiet and loud phases of the adaptive test, more than 6 dB of reduction once the suppressor has learnt the noise, whole 160-sample frames suppressed with the 11-byte tail handed on, and a 1601-sample buffer passed through untouched.

A brief check of the new RMS helper would be worthwhile. A constant `fake::Pcm` value should give its magnitude, including a negative value, which tests the sign extension. An empty buffer or a single byte should give 0. `fake::NoisePcm` at a given RMS should measure close to that RMS.